When the last window of a document closes, the modeless distribution statistics window can keep holding on to that document after it is gone. Closing a document's final window should make every tool window let go of it, so nothing refers to a destroyed document.

Today CChildFrame::OnDestroy only posts WM_SHELL_DOCUMENT_CHANGED to the main frame. That lets the material combo refill later. Nothing tells the statistics dialog that its document is going away, and a posted message arrives too late to help, because the document may already be deleted by then. So the child frame has to call the main frame directly and synchronously during its own OnDestroy, before CMDIChildWnd::OnDestroy runs. It passes GetActiveDocument() and itself. The main frame then decides whether this is the document's last window: it walks the document's views and stops early if any view belongs to a different frame.

Edge cases come from the existing guard. The main window may be missing, or its HWND may be gone during shutdown, and then nothing is called. The document may be null, or the statistics dialog may not exist. A test should pin two things down. Closing one of two windows onto the same document must leave the statistics dialog bound to it. Closing the last window must make the dialog let the document go.